The JPEG tests keep their own private helpers for reading and writing whole files, which duplicates what the shared testing helpers already provide. Please drop the duplicates and have the JPEG tests use the shared helpers. Also, the save-failure test hard-codes the English OS error texts "Not a directory" and "Is a directory". That makes it fragile on systems whose error strings differ. Its expected messages should follow whatever text the system actually reports.

Today the JPEG test header defines inline ReadBytes and WriteBytes that open an ifstream or ofstream in binary mode. It also already pulls TScratchDir in from the shared testing namespace. I want to delete those local copies and pull ReadBytes and WriteFile in from testing the same way, so there is one implementation of file I/O for tests. The header comment no longer mentions a scratch folder, since that too comes from the shared helpers. Every WriteBytes call in the encode and decode tests becomes WriteFile. That covers the PPM written for cjpeg, the plain file used to provoke ENOTDIR, and the sample bytes fed to djpeg and the decoder. Other callers in files I haven't looked at probably need the same rename, so a project-wide search is worth doing.

In SavingFailsWithTheFileErrors, the expected messages end in literal "Not a directory" and "Is a directory". Those strings only match one platform's libc wording and locale. I'll build the suffix from SystemErrorText(ENOTDIR) and SystemErrorText(EISDIR), which means including <cerrno>. I'm assuming SystemErrorText is a shared helper that gives the same text the production code appends. That is worth confirming, because if the two format errno differently the test breaks. The "ストリームへの書き込みエラー" case for /dev/full has no OS text and stays as it is. The fileLeft flags are unchanged.

The tests should still pin down the exact full message for each failure case and whether a file is left behind. They should also confirm that the encoder and decoder comparisons against cjpeg and djpeg give the same results with the shared writer.